The number of threads that read files during an XML export is a process-wide setting. Tests and benchmarks set it through `fixerLecturesParalleles` and must remember to reset it, and two analyses cannot use different counts. When left at 0, the count is read from `/proc/loadavg`, which changes from moment to moment and ignores which processors the process is allowed to run on. Reading ahead also only turns on when the property component is the program's own compound one, so callers with another component cannot take part. Each analysis should carry its own thread count. The default should follow the processors the process may use. Any caller that can supply a component for each thread should get reading ahead.

Today `AnalyserDossierXML` asks `lecturesParalleles()` for a thread count. That function returns the value stored by `fixerLecturesParalleles` in the global atomic `lecturesDemandees`. When that value is zero, it takes `QThread::idealThreadCount()`, subtracts the other ready threads counted in the fourth field of `/proc/loadavg`, and clamps the result to between 1 and 8. Reading ahead then also needs copyable readers and a property component that `dynamic_cast`s to `CompoundPropertyComponent`. The reason is that each `Preparateur` calls `createCompoundPropertyComponent()` itself when given the boolean `proprietes`.

This causes two problems. First, the count is global state: every test and benchmark brackets its call with `fixerLecturesParalleles(n)` … `fixerLecturesParalleles(0)`, and a missed reset leaks into whatever runs next. Second, the load-average heuristic makes the chosen count depend on unrelated activity at that instant. This is why the benchmark records `lecturesParalleles()` as a counter: the count cannot be predicted. It also ignores CPU affinity, so a process pinned to one processor can still start up to 8 threads. The `dynamic_cast` hard-wires one concrete component into the decision. Any other component, even one that could be made once per thread, falls back to single-threaded reading.

So I move the request into `ContexteAnalyseXML` as an int that defaults to 0. I replace the getter and setter with `threadsDeLecture(int demandes)`. It returns `demandes` when that is above 0; otherwise it returns `processorsAvailable()` clamped to between 1 and 8, which probably honours the affinity mask. The context also gains a `std::function` that makes a `PropertyComponent` for each thread. `initialiserContexteProgramme` sets it to `createCompoundPropertyComponent`, so the program's behaviour stays as before. The eligibility test becomes "no component, or a per-thread factory is set". A caller who supplies a single component and clears the factory keeps that component on the calling thread only.

I also want the read-ahead machinery out of this file. `LectureAnticipee` knows nothing about the export except through `ContexteAnalyseXML`, which it reads for the folder source, the starting id and the text cap, and when it builds preparers. I give it the folder source, the root, the starting id from `CompteurIdXML`, the thread count, the text cap, and a factory that returns `std::unique_ptr<Preparateur>`. `Preparateur` becomes an abstract interface with `preparer(Emplacement&)`, and the export's version becomes `PreparateurExport final`. The other types move with the machinery: `Tache`, `Emplacement` and `DossierPrevu`, along with `cheminFichier` and `sousDossierParcouru`. With them, the includes for threads, mutexes, deques, `QFile` and `QThread` leave this file. The walk order, the window, the text-budget sharing and the id counting should move over unchanged. I need to check the new header carefully, because the document must stay byte-identical whatever the thread count.

There is an edge case in how the factory is passed to `PreparateurExport`. The factory must be forwarded only when `ctx.proprietes` is non-null. If there is no component, workers must make none even though `initialiserContexteProgramme` set a factory. A null `std::function` must also yield no component, not a call on an empty function. The text cap is still clamped to at least 1 inside the read-ahead.

Tests and benchmarks move from the setter to the context field, and their reset calls go away. I want a test with a thread-checking fake component, passed alone with the factory cleared and four threads requested. It should check that many files are opened and that none of the opens happen off the calling thread. That pins down the new eligibility rule. A test that confines the process to one processor should show that a request of 0 yields one thread. The existing tests comparing documents across thread counts and after stops should keep passing unchanged.